Running `quorvandel-convert --version` prints only the name and version number. It never says that the program is free software under the GNU GPL, version 3 or later. The version output should carry that notice, as GPL programs usually do, and the CLI test should check for it.

The converter's `Run` writes the program name, `QUORVANDEL_VERSION` and a newline when `options.version` is set, and nothing more. The CLI test `HelpAndVersion` matches that output exactly with `EXPECT_EQ`. Once a licence notice follows the version line, that exact match fails. I'll keep the notice text in one shared place, probably a `licence_notice` in a platform header. The converter and the GUI's `--version` path can then print the same words and not drift apart.

In the test I'll switch to `StartsWith` for the first line, the name, version and newline. I'll add a `HasSubstr` check for "GPL-3.0-or-later". That fixes the two things that matter, the version line coming first and the licence being named, without tying the test to the exact wording of the notice. The exit status should still be 0. The shared notice text needs to contain that identifier, and that still needs a check when I write it.